Updating a servo that sits behind a board changes the board's relay register and the servo's own rate register, then puts them back to values the update assumes rather than values it found. A bus set up differently ends up changed after an update. Both registers should be read before anything is touched, and whatever they held is what they get back at the end.

Today the sequence behind a board is the probe pings and then the prepare steps. Those include a write of the board's bus register to 01 and a reboot. The restore steps follow, and the board register is written to 03. The update never asks the board or the servo what it held. If a board's relay was not at the value the restore writes, or the servo ran at another rate, the update silently leaves the bus reconfigured.

I want two reads placed after the probe and before the first write. One reads the board's relay register, the same register `busRegister` the writes target, with length 1. The other reads the servo's register 08, its rate, also with length 1. Their results then drive the restore writes instead of constants. Reading earlier, before the probe, would not work, because the probe is what tells me the board model and which register applies.

In this test the simulated board probably holds 03 already, so the closing write still shows 03. What the test must pin down is the order: the reads come right after the pings and before anything from `kPrepare`. It has to hold for every case, at either probe rate and for each model. The controller's own update path gets the same treatment: it reads its relay register 0C before the 15 write. Its test records need the extra READ line as well.